The category survey counts one category per record, the single value that recordValue picks out. With the new "Exact categories" choice turned on, the runs take a POI under each of its POI keys. A cafe that is also shop=coffee then turns up as a cafe and as a coffee shop. The survey's category list does not match this today: the categories a user picks from miss values that the run would in fact find. When exact categories is on, the survey should list every POI-key value of every record.

At the moment surveyPart steps through the records of its part of the text, calls recordValue to get one value for each record, adds that value to part.values, and sets unreadableTags when found.failures is above zero. With exact categories on, the runs list a record under each of its POI keys, so one value per record leaves categories out. I will read program.state.choices.exact once in surveyParts, before any thread starts, and pass the bool into surveyPart. The worker threads then never touch program state. Reading the flag once also keeps all parts of a single survey on the same setting.

In exact mode a small helper, addExactValues, goes through the record with osm::TagReader and adds the value of every tag whose key passes osm::isPoiKey. I am not extending recordValue, because recordValue exists to choose one value, and here I want all of them. I am keeping it apart from the existing path so the non-exact survey does not change at all. The exact branch skips the unreadableTags bookkeeping, since it has no failure count to look at. I should check whether TagReader can report malformed tags. If it can, I should check whether that report should feed the flag too.

One edge case: a record with no POI key at all adds nothing in exact mode. The single-value path always adds found.value, whatever that value is. Tests should check three things. A record with amenity=cafe and shop=coffee gives both values in exact mode and one value otherwise. A record with no POI keys adds nothing in exact mode. The result comes out the same whatever way the text is split into parts.